The spectrum window has four rough edges. Opening a file that carries its own shaft speed silently overwrites the value the user typed in the main window, with no notice and no way to get the old value back. The frequency axis can be panned or zoomed below 0 Hz, where there is nothing to show. A bound typed into a range field and confirmed with Return stops following the axis while the field keeps focus, and it stays stale when another file opens. Closing the program while a bound is half-typed can crash it.

Today, when `applyChange` gets a `change.shaftSpeed`, it just emits `shaftSpeedChosen` with the formatted value, and the main window writes it into its speed field. Whatever the user had typed there is lost without a word. I want that overwrite to stay, because the file's speed is usually the better one. But the user should see that it happened and be able to undo it. The form can't see the main window's field, so I'll let the main window hand in a getter returning a `QString`, the same way it already hands in the bearing source. `TForm1::bindSpectrumWindow` will pass a lambda that returns `Edit2`'s text.

Inside the form, the shaft-speed branch will read the old text, emit the new value, and show a notice only when the old text is non-blank and differs from the new one. The notice is a small framed row over `Chart1` with a label and an undo button. The label reads "Fr = … Гц — из файла «…» (было … Гц)" and uses the shown file's display name. The button reads "Вернуть" plus the old value, and clicking it emits `shaftSpeedChosen` with the saved text and hides the notice. I'll create it once in `setUpControls` rather than using a message box, because a modal dialog would interrupt opening files. The notice must go away when a different file is shown. So in `applyChange` I'll hide it when `change.shown && !change.keepRange`, and do that before the shaft-speed branch, so a new file with its own speed can bring it back.

For the axis, `rangeChanged` currently copies the range into `Edit1` and `Edit2` and fits the value axis. When the lower end is negative, I'll reset the range to start at 0 with the same span and return. The reset fires the axis signal again, which probably re-enters `rangeChanged` to update the fields and the value axis. Keeping the span means a pan that hits the wall doesn't also change the zoom.

The stale-bound problem comes from the field condition. Right now a focused field with text is never updated, even after Return has applied it. I'll add a check on the field's modified flag, so only a bound that is still being typed is left alone. `boundsEdited` will clear the modified flag on both fields once it has read them. I'm also updating `showShown` so that it clears both fields before setting a new file's full range. That way the new range replaces old bounds even in the focused field.

The shutdown crash looks like this. While the form's children are destroyed, a focused bound field loses focus and probably emits `editingFinished`. That signal reaches `boundsEdited`, which touches `Chart1` after it is already gone. In the destructor I'll disconnect `Edit1` and `Edit2` from `this` first, before cancelling any job. Guarding inside `boundsEdited` wouldn't work as well, because the plot pointer isn't reliably null at that point. Separately, `chooseAt` should raise and activate the spectrum window after emitting `peakChosen`, so the results window opens behind the spectrum being read.

The tests should pin the exact notice text and undo label using a file whose speed differs from the typed one. They should check that clicking undo puts the old value back in the main field and hides the notice. Setting the range to −100…50 must give 0…150, with the low field showing "0". After typing 40 into the high bound and opening a small file, the fields must show the new range of 1 to 5. Restarting while the high field holds a half-typed value must not crash. Another test should check that the spectrum window is the active window after a peak is chosen.